The subtitle overlay is placed against the whole screen, not the usable work area, so it can sit behind a taskbar or panel. On a screen narrower than its design width it runs off both edges. It should sit above any panel, never be wider than the work area, and wrap long text.

Form_Load currently centres the subtitle window horizontally and puts its bottom 10 pixels above the bottom of screen->geometry(). That rectangle includes any taskbar, so the overlay can land under a panel. The window also keeps its fixed design width of Px(17145) whatever the screen's size, and on a small screen it overflows both sides. The fix is to measure against availableGeometry(). The width becomes the smaller of Px(17145) and the area's width. When that differs from the current width, I call setFixedWidth on the window and resize both labels in lblText. Each label keeps the design margin of Px(17145 - 16935), so the text wraps inside the window. Other dialogs fit themselves to the screen through shared helpers, but this is a frameless overlay with only a width to clamp, so a direct min is simpler here.

The test needs to read availableGeometry as well. It should expect the width to be min(17145/15, screen width), and it should pin lblText[1] at the window width minus 210/15. The markup test's sample has to be short enough for one line on a narrow screen, where the overlay is now narrower.